When a session's endpoint folder sits deep in the filesystem, the path to the command socket is too long for a Unix socket's address, and the command endpoint fails to start. Deep session folders should still get a working, published command socket.

Today `choosePlace` clears sockets of ended hosts from the session folder and always returns that folder with `sessionSocketName(getpid())`. Later, `makeListeningSocket` rejects any path whose length is not less than `sizeof sun_path` and throws "command socket path too long". So a deep session folder means no endpoint at all. I want a named predicate on `CommandServer`, `fitsSocketAddress`, that holds this length check. Then the listener and `choosePlace` share one rule and cannot drift apart.

In `choosePlace` I test `folder + "/" + name` before returning. If it does not fit, I fall back to `makePrivateFolder()` with a short "commands.sock". I mark the place `true`, the same flag the existing private-folder case probably uses, so it is still published. I log at information level on `endpointChannel`, naming both folders. I prefer this to shortening the socket name, because the folder alone can already be too long. A test should give a long session folder and check that the endpoint listens in a private folder and is published. It should also check that a path exactly at the limit is rejected.